When a serial GPS receiver's RMC sentences stop while its GGA sentences keep coming, because it was re-set or sends RMC at a lower rate, every fix keeps reporting the last RMC speed indefinitely. A stale speed should stop being reported once it is too old, and fixes should carry on without speed. Operators should see a log line when the speed goes stale and when it returns, without the log flooding if it flickers.

Today read_serial copies nmea.speed and nmea.speed_reported straight into the reading. Position freshness is already checked against fix_max_age_ms using position_tick. Speed has no such check, so a receiver whose GGA continues keeps its old RMC speed for ever. The fix is a speed_tick in nmea_fix, stamped when an RMC with a speed arrives, and a speed_max_age_ms limit. Speed is reported only while it is fresh; otherwise speed is 0.0 and speed_reported is false. I take clock::tick_ms once so the position and speed ages are measured against the same moment. A receiver that never sent a speed is left alone: I only note the age when nmea.speed_reported is set.

For the log I keep state owned by the poll thread in the device: the current stale flag, the last logged flag, the tick of the last line, and a count of changes. A change logs right away unless a line was logged within speed_log_interval_ms, which is 60000. After that interval the next read logs, but only if the state still differs from what was logged, and when more than one change happened in between it mentions how many. The header comment describes this. Tests should check that the speed drops after RMC stops with GGA going on, that it comes back when RMC resumes, and how many log lines a flicker produces.